The pathline writer tests each build the whole tracking setup by hand: model state, settings, stress periods, particle set, busy flags, recording UI, observer, scripted loader and run control, all wired into a tracking run. The other tracking tests already use a small helper for exactly this, but that helper is private to their own file. The writer tests are therefore long and noisy, and every change to how a run is set up has to be repeated in several places. I want these tests to share the common tracking setup so they read as what they check. Their expected output must not change.

Today both `PathlineWriter` tests build a `ModelState` with `test::BoxModel`. They then declare `Settings`, `TrackingSettings`, `StressPeriods`, `ParticleSet`, `BusyFlags`, a `test::RecordingInterface`, a `test::RecordingObserver`, a `test::ScriptedLoader` and a `RunControl`. They add a particle with `AddParticle` and brace-initialise a `TrackingRun` to call `TrackParticles`. To write pathlines they build a second `TrackingRun` over the same objects, but with the `PathlineWriter` as the observer, and call `ReplayParticles`. The other tracking test file has a `TrackingFixture` struct holding exactly these members, with `Add`, `Run`, `Forward` and `Backward` helpers, but it is local to that file.

I plan to move `TrackingFixture` into the shared test header, probably `tracking_models.h`, which both files already include, and use it in the writer tests. The fixture owns a `RecordingObserver`, while a replay has to go through a different observer. So `Run` alone cannot cover the replay, and I will add a `Replay` method that takes the observer and builds the run from the fixture's own members. The writer tests then shrink to building the model, tweaking `f.tracking`, calling `f.Add`, `f.Run` and `f.Replay(writer)`, and reading `f.state.YEDGE[f.state.NROW]` for the writer's constructor. Once the header brings in what the fixture needs, the direct includes of `support/recording_interface.h` and `tracking/track_particles.h` in this file can probably go.

Another option would be to keep the fixture where it is and write a second, writer-specific helper. That would just copy the same members. A full gtest `TEST_F` fixture would not suit either, because each test builds a different model before anything else exists. A plain struct that takes the model by value fits both files.

There are some differences to check. The fixture's constructor sets `StepLength` to 1e6 and `MaximumSteps` to 1. The first writer test overrides these to 10 and 3, so it is unaffected. The second test used default `TrackingSettings` before. Its particle sits in an inactive cell and stops at once on `ForwardRun`, so the step settings should not matter there, but the expected string will confirm it. The old calls passed 5 as the fourth argument of `AddParticle`, while the local `Add` passes 0. I need to check what that argument means and make sure the shared `Add` still produces the same release records, or the exact expected output will break. Also, the `ASSERT_TRUE` inside `Add` only leaves the helper on failure, not the test. That is weaker than the old top-level assert, but a failed add will still mark the test as failed.

The other test file loses its local struct and gains `using test::TrackingFixture`. Its `Run` keeps the `threads` parameter defaulting to 1, so existing multi-threaded calls should keep compiling. Any other test file that declares its own `TrackingFixture` in a scope that sees the shared one would clash, so that needs a look.

The tests themselves stay the behavioural pin. The exact pathline text from a forward-then-backward step replay, and the single release-point record for a particle that never moved, must match byte for byte, including the `\r\n` endings. `f.Forward().stopped` replaces the direct index into `particles.Particles[0]`, and it must still hold before the replay.